The animation rate in the object menu belongs to the window, not to any object. Every object plays at the same rate, switching objects keeps whatever rate was last set, and a rate change cannot be undone or redone. Each object should keep its own animation rate as part of the document. The rate label should show the current object's rate. Changing it should be an undo step, named like "Animation rate 12 frames/s of object 2" ("frame/s" for a rate of 1). Deleting an object and undoing that should bring back its rate too.

Today the rate is a member of TMenu_Object, animation_rate_, set to kDefaultAnimationRate in the constructor. ShowAnimationRate and SpeedButton5Click read it. The undo header describes the document as frames, counts, faces and name per object, and the rate is not part of it. So nothing the stack swaps touches the rate, and the Record table has no entry for it. To make the rate per object, it has to move into object_lib as an animation_rate array. Once it is there it is document, and the header's rule applies: every change goes through Record.

I'm giving the rate its own scope, Scope::AnimationRate(o), with a single Field part. That matches ObjectName and FrameCount. Scope::Object(o) would also cover the rate, but it stores every frame's vertex block for what is one int, which is far too heavy for clicking "+" or "-". The step name gets a helper, AnimationRateStepName(o, fps). It is declared beside ObjectNameStepName and uses "frame/s" when fps is 1, the same as the label.

The whole-object steps need the rate as well, or undoing a delete brings back frames at the default rate. The kObject parts, DeletedObjectPart's slot and DocumentValues together with ForEachMember all need an animation_rate entry. DocumentValues defaults to kDefaultAnimationRate, not zero. The current frame is a subtler case. It is view, and stepping through frames must never become a step. But DeletedObjectPart already keeps current_frame in its slot, and InsertFrames under Scope::Object depends on it. So I'm letting whole-object steps (Object, DeletedObject, Document) carry the current frame with the object's frames, and I'm rewording the header comment to say exactly that. The test helper DocumentBytes serializes the project, which probably includes current frames. It must blank them by swapping in zeros around SerializeProject and swapping the real values back. Otherwise comparing documents would flag a mere frame step as a change. That means it now takes a non-const object_lib.

In the menu, ShowAnimationRate reads o.animation_rate[o.current_object]. If the timer is running it also updates the interval, so an undo or a rate change while playing takes effect. UpdateEditPageButtons calls it when the object has a defined frame. Otherwise it puts back the dotted caption, which I'm naming kNoRateCaption so the build table and the reset share it. The "-" and "+" handlers have to Record instead of writing a member. I still need to check whether the project file reads and writes the rate, and what it reads into older files that lack it.

For tests, the Commands list gets "Animation rate 12 frames/s of object 1" recorded through Record, so the generic undo/redo round-trip covers it. RandomEditsUndoToTheStart gets a random edit with fps from 1 to 30 on a random object. Undoing everything must then reproduce the starting document bytes, including rates that are restored through DeletedObject and Object steps.